Several of the script window's members (external, event, parent, and named lookup of page elements) each hand back "an object, or null" through their own copy of the same result-filling code. The copies drift apart in small ways, and parts of the file no longer match the project's formatter style. I want one consistent way for these members to return an object or null, with the same script-visible results as today: null where there is no object, the same references handed over, and undefined for named lookups that find nothing. The file should also be formatted to the current style.

Right now each window native that yields an IDispatch fills the NativeFrame result by hand. WinExternal, WinEvent and WinParent each check for null, set `f.result.vt` to VT_NULL and return early, or else set VT_DISPATCH and `pdispVal`. WinNamed always sets VT_DISPATCH, because it has already returned Ret::kUndefined when `item` is null. That makes four copies of the same three to seven lines. The only real difference between them is who owns the reference. `get_external` and the host's `DocumentParentWindow` return new references (the host interface says so for the parent window). The current event from `CurrentEvent` is borrowed, so WinEvent does an AddRef before handing it over.

I'll add one small helper, `ResultObject(f, d)`. It takes a reference that the result then owns, sets VT_DISPATCH or VT_NULL depending on whether `d` is null, stores `d` and returns Ret::kResult. The ownership rule stays at the call site. WinEvent keeps its AddRef, now guarded by `if (ev)`, and the other callers pass their new references straight through. I considered having the helper do the AddRef itself. But three of the four callers already hold a fresh reference, so that would mean an extra Release at each of them, which is easier to get wrong. Keeping "the result takes the reference" as the helper's contract, and writing that in its comment, fits the majority case.

Edge cases I need to check. In the null case `pdispVal` now gets set to null alongside VT_NULL. That is harmless, because for VT_NULL the union member is unused. WinNamed still returns undefined before the helper is reached, so a name that matches nothing stays undefined and does not become null. That difference is visible to scripts and has to stay. WinParent collapses to a single expression. It must still produce null for the top document, where there is no host or no parent window, because the page relies on that to use itself as the parent.

The rest of the file is a formatter pass to the project's wider column limit. That covers the script type test in IsScriptLanguage, ErrorEvent's name table, the CreateWindowExW calls in the error dialog, WinConfirm, the init-statement in WinNames, the interval re-arm and timer erase in RunTimer, and the sort lambda in TimerFired. None of these change behaviour, and I'll keep them mechanical so they review as formatting only. The same pass touches other sources too, along with a separate move of ScriptObject onto `kv::RefCounted`. That is unrelated to this helper, though it does the same kind of de-duplication of hand-written COM boilerplate.

Nothing outside this file calls these natives directly; they go through the window's dispatch table. So no other code has to change for the helper. I should still confirm that `ResultObject` sits before its first use and inside the same anonymous namespace as the other natives, so it doesn't get external linkage.

For tests, I want to pin down what scripts can observe and the reference counts. `window.event` should be null outside a handler and the event object inside one. `window.external` should be null when the host gives none. `window.parent` from the top document should go down the null path and resolve to the window itself. In a frame it should be the containing window. A named lookup should return the element for a matching id or name and undefined otherwise. Under a leak or refcount check, the event object's count should be balanced after a handler reads `window.event` several times. The external and parent objects should likewise be released exactly once after scripts drop them.